The filter's per-file state mixes in a count for the whole run and keeps the entire previous byte, even though only "was it a closing brace" matters. The indent width of 3 is also repeated as a bare number in several places. The state should hold only what one file needs, a new file should start from a fresh state, and states should be comparable in tests.

Right now FilterState holds ident, has_last, last, numfile and numtotal, and start_file() resets everything except numtotal. Every reader of last only asks whether has_last && last == kClose. So I can replace the pair with one after_close flag, set to whether the byte just handled is kClose. In patch_plainly, a run found by find_brace contains no brace, so it can never end on a closing brace. Any after_close left set from before is cleared when patch_one handles the byte after the closing brace, before the run branch is reached. That means the run branch no longer needs to write any state. numtotal goes away, so a new file can start from a value-initialised state and start_file() can be dropped. Whatever tracks the total across files probably has to total up numfile instead, and that still needs a look.

I also want a defaulted operator==, so expect_same_state collapses into one comparison, with a PrintTo for readable failures. The test that exercised start_file and numtotal goes. The literal 3 becomes kIndentWidth in kLeadRoom, the chunk kernels, indent, kUnitsPerRun and lead_of_brace. Tests should still pin down that the byte, plain and chunk paths reach equal states, including when a block ends on a closing brace.